Our shared test helpers (read_file, run_program, ScratchDir, write_file) live in a namespace named `testing`, the same name GoogleTest uses. Inside `vorelix`, `testing::` can hide GoogleTest's names or leave readers unsure which one is meant. Give the helpers a distinct namespace name.

This fuzz-findings test pulls read_file, run_program and ScratchDir into scope through using-declarations on `testing::`. It also calls `testing::write_file` directly when it splits a geometry_deck finding into the VORELIX.INP deck and its answers. Because the code sits inside `namespace vorelix`, an unqualified `testing::` probably resolves to our own helper namespace before GoogleTest's `::testing`. That hides GoogleTest's matchers and types from any code here that wants them, and readers can't tell which namespace a given `testing::` means. Renaming the helper namespace to `test_support` removes the clash at its source. Writing `::testing` at every GoogleTest use would only dodge it, and the next author would hit it again.

The helper header that declares these functions has to move to the new namespace too. So does every other test that refers to them through `testing::`. I still need to search the tree for leftover `testing::` uses that mean our helpers rather than GoogleTest. The behaviour of this test doesn't change. Success is simply that the whole suite compiles and passes, with no ambiguous lookups.